The shared test-support header mixes two kinds of helpers. Some need the whole application: forms, the till, recorded message boxes. Others need only the core: a temporary copy of the delivered database, a print sink that records jobs, and painting a report page to an image. A test of core code cannot reach the core helpers without also taking in the GUI ones. The header also still includes headers from the old "foundation" layout, which has since been split into core and gui areas. The core helpers should be usable on their own, and existing GUI tests should keep working unchanged.

Right now this header declares everything in TestSupport. That covers prepareEnvironment, offscreenOfSize, the TestDatabase class with its exec/rows/scalar helpers, PrintedJob, RecordingPrintSink over PrintSink, ticketReport and paintReport. The same namespace also holds RecordedMessage, which depends on Messages::Kind, plus the App-level helpers such as setTillFigures and bookTallyRow. It pulls in "foundation/messages.h" and "foundation/report.h", which do not fit the new split where reports live under core and messages under gui/common. Because the core-only helpers sit in the same header as Forms and App, a test of core code drags in the GUI layer just to get a database copy or a recording printer.

I'll move the core-only declarations into a separate support header, support/coresupport.h, and have this header include it. Every GUI test that includes this file still sees TestDatabase, RecordingPrintSink, ticketReport and the rest under the same TestSupport names, so no test has to change its includes or calls. I considered the other options. Keeping one header with the GUI parts cut out behind a condition would be fragile. Copying the helpers into the core tests would leave two print sinks that drift apart. The messages include becomes "gui/common/messages.h", because RecordedMessage still needs Messages::Kind. The report include is dropped here since nothing left in this header uses Report directly.

The matching definitions also have to move into a core support source file, and the build has to give that file its own target. GUI tests then link both parts, and core tests link only the core part. I still need to check that the core support target really avoids widget dependencies; offscreenOfSize and paintReport probably need only QtGui. The test for this is mostly the build. A core test that includes only the core header must compile and link, and the existing GUI tests must compile with the same TestSupport names they use now.